Recovering an interrupted update only skips an installation folder that is a link. It still follows journal lines in a tree that is no longer the administrators'. Recovery should act only on an installation confirmed as the administrators', stay in place while it works, and report a refusal otherwise.

Today `repairInterruptedUpdate` returns `Outcome::Done` when `installDir` is empty or when `installFolderLinked` says the folder is a link. Otherwise it calls `recoverFromJournal` directly. So the only check is for a link, and it is made once, before any work starts. Nothing stops the tree from changing between that check and the journal's renames, and a folder that others now control is acted on anyway. The update path and `placeUninstallerCopy` are moving to `holdInstallation`/`releaseInstallation` around their work. This repair should do the same rather than keep its own one-off link test. I still need to confirm that `holdInstallation` also refuses a linked folder, as `installFolderLinked` did.

There is one behavioural change. A folder that cannot be held used to be skipped silently as `Done` only when it was a link. Now it is logged with "not recovered:" and returns `Outcome::Refused`, so callers should be checked for how they treat `Refused`. An empty `installDir` still returns `Done`. The hold is released right after `recoverFromJournal`, before `notPutBack` runs. Tests should cover three cases:
- A folder that cannot be held is refused and its journal is left untouched.
- A normal folder still recovers.
- An empty `installDir` returns `Done`.